Starting an Amiga game from the game player launches the emulator but leaves no trace in the catalogue, so the new play count, last-played date and "recent" filter never reflect it. A successful start should count as a play for the games it uses; a failed start should record nothing.

The catalogue now keeps personal data beside each game: favourite, play count and last-played time, set through `setFavourite` and `recordPlay`. The main window already shows these and filters by them. The Amiga game player, though, only writes the emulator configuration with the floppies, starts it and closes. The recent list and play counts therefore stay empty for anything started there. I want the player to record a play once the start has succeeded. The test that starts a game with two further disks should then find three personal-data rows. That is probably the main game plus the two disk entries, each being a catalogue game.

The recording must come after a successful start. It must not happen before trying, otherwise a failed start would count. `FailuresWarnAndKeepThePlayerOpen` should pin that down: after the failure paths, including the missing-emulator one, `allPersonalData()` stays empty. The success test should keep expecting no dialogs, so recording a play must not raise any message on the normal path.